A linear search over a large view scans every row on one thread, so it is slow. Large scans should run on two threads and still return the first match in scan order, both forward and backward, and from the current row. Each thread needs its own collator. The sort code already runs work on two threads, and that should be shared rather than copied.

Today the sort file holds a private helper, RunTwo. When asked to split, it runs fn(0) on a worker thread and fn(1) on the calling thread. If no thread can be created it runs both parts in order. It joins the worker and then rethrows the first exception captured from either part. I want ScanSearch in the view's search code to use the same helper. So I move RunTwo into a shared header, dats_threads.h. The sort file drops the template and its system_error and thread includes and includes the new header instead. Copying the template into a second file would invite drift, so a shared header is the better choice.

The search side needs more. Each half must scan with its own comparator, because comparators belong to one thread. CopyForThread clones the collators and keeps them alive in a vector that must outlive the copy. The scan polls a stop flag every 4096 rows, so one half can stop once a match makes its work moot. The first half's hit has to win over the second's. The test should use a collating locale and place matches at 100, 40000 and 69990 among 70000 rows. It should check forward, backward, from-current, only-far-half and nothing-left cases. The sort behaviour should stay as it is; I still need to confirm its call sites compile against the moved helper.